A wall of hard-disk tiles repaints every second, and on a busy machine those paints are slow. Drawing a tile's frame edges and re-measuring the same caption texts on each paint take most of the time. Tiles should repaint quickly and look exactly as they do now.

At present DrawFrame draws each tile's edges with drawTiledPixmap, filling the edge from its start in 6-pixel pieces. The new comment in DrawFrame records why that hurts: a tiled fill of a long edge goes to Qt's thread pool, and on a busy machine those threads are slow to wake. So in Make I build one long run per edge, kFrameRun pixels, by tiling the 6-pixel tile into a premultiplied ARGB image with Source composition. DrawFrame then block-copies slices of that run, kFrameRun at a time, with the last slice cut where the corner begins. Each run starts at offset zero, like the old tiling, so the pattern stays the same. An edge of 12 pixels or fewer draws nothing, as the old W > 12 and H > 12 guards did. FrameTiles needs the four new run members, and kFrameRun must be defined.

Alongside this I plan to cache text fits. The cache is keyed on text, width and font, because the host can change the font object in place. I also set WA_OpaquePaintEvent, since every paint covers the whole tile. A test should check that a tile which has drawn other items, fonts and sizes grabs the same image as a fresh tile with the same state.